A full sync's pending batch can only be taken whole, at the barrier. The configuration cache's records make up most of a full sync (a logical port is 18 of them), so the whole sync piles up in memory before anything is delivered. The client needs a way to take one component's records filed so far, as a single exactly sized list, and hand them off early in parts. The other components' records must stay until the barrier.

Today `PendingBatch::Take` walks every lane. A lane whose single chunk is already full is moved over as it is. Otherwise it reserves `lane.records` and moves each chunk in, freeing each chunk as soon as it is moved. Then it clears `lanes_` entirely. That concatenation is exactly what a per-component take needs, so I'll lift it into a static `Drain(Lane&)` and have `Take` call it for every lane. Drain also has to clear `lane.chunks` and zero `lane.records`: `Take` didn't care because it dropped the whole map, but a partial take leaves the lane in place. Alongside it I'll add `TakeLane(component)` and `LaneRecords(component)`. The client polls `LaneRecords` against its part threshold and then takes the lane. A component with no entry yields an empty list and 0, and no entry is created.

The lane's entry deliberately stays after `TakeLane`. So the final `Take` still reports that component, possibly with an empty list, just as it would have without parts. The test should file identical updates into two batches, take one lane in parts from one of them, and check several things. Each part's capacity equals its size, the taken lane reads zero records and zero chunks, and the other lane's count is untouched. Joining the parts with the remainder of the final `Take` equals the whole `Take`. The cases should cover parts spanning whole chunks, parts inside one chunk, a part per update, and a threshold never reached.